When copying a file for another user into a folder that doesn't exist yet, the tool rejects the destination because it checks permissions along the path before the folder is created. A fresh destination folder should work, with the check applied to the real folder.

Right now CopyForOtherUser walks from fs::absolute(folder) up to the root, calling stat on each component and bailing out with a reason in why if a folder doesn't let others through. Only after that walk does it run fs::create_directories and chmod the folder to 0755. If the destination doesn't exist yet, stat on the leaf fails or reports nothing usable, so the walk rejects a path that the code would have created with the right mode a few lines later. The check runs against a state the function is about to change.

The fix is to move the create_directories and chmod 0755 calls ahead of the loop. The walk then checks the folder the copy will actually land in, and the leaf already has the mode it needs. I considered skipping missing components in the loop, but that would let intermediate folders that create_directories makes under the process umask go unchecked. Creating first means those get checked too. Only the leaf is chmodded, so a parent created with restrictive permissions still fails the check, which is what we want. The std::error_code ec declaration moves up with the calls because create_directories takes it. A test should pass in a folder that doesn't exist yet and expect the copy to succeed. It should also expect a refusal when an existing parent lacks the search bit for others.